Exportable reports depend on a one-shot global flag that a menu arms before it opens a report's option window, and any report prepared in the meantime clears it. Menus should be able to say directly that the report chosen in an option window may be exported, with the hospital setting still deciding.

Today `PrepareReport` offers the export only when the hospital allows it and the caller armed `StationContext::ExportableReport`, and every call clears that flag. An option window prepares its report only after the user presses OK, so the wish travels through shared state for an unknown time. Any other report prepared in between consumes it. I'd rather carry the wish with the request. The runner's `PrepareReport` will take an `offerExport` argument and `ReportCall` will carry an `offerExport` field. `openReportWindow` moves into the option window's header with an `offerExport` parameter, and the window keeps it in a public `OfferExport` member. `runReport` already copies the chosen call because the window may be deleted before the viewer opens, so it can set the field on that copy.

Everything defaults to false, so callers that never asked keep getting no export offer. The hospital check stays in the runner. `PrepareReportOnDatabase` still never offers an export. The menus that used to arm the station flag need switching to the new argument, and their call sites need a look. A test should pin down four things: a window opened with `offerExport` produces a call whose `offerExport` is true, one opened without it produces false, the offer appears only when the hospital also allows it, and nothing stays set for the next report.